In the telephone book's contact dialog, pressing Enter in the name box should move the cursor to the telephone-number box, named T2. The test still expects it in the box named T9. It should follow the new arrangement, where the two number boxes share one row.

The list editor is getting a new layout in which two consecutive digits-only boxes share a single row instead of taking a row each. That changes where the cursor should go when the clerk presses Enter after the name: it should reach the telephone-number box T2 first. The test `ContactDialogsSaveWithF2AndEditTheChosenContact` still expects focus on T9. I probably need to check how the Enter-to-next-box order is built in the editor, and how the paired row lays out its two boxes under right-to-left direction, so the order matches what the clerk sees.

The rest of the test stays as it is. It types "۰۲۱" into T9, "88a77" into T2, then presses F2 to save. That exercises both boxes in the paired row and the digits-only filtering. The one assertion to pin down is that Return in the name box hands focus to T2. If the editor's focus order disagrees, the editor needs adjusting too.